Several barcode labels placed close together on a white page do not each get read at their own place. Two or three labels in a row or stacked a few pixels apart, each on grey paper, need to be found and read separately, with no label missed or merged. A region's scan lines can cross more than one label, and the page's sharp edge can be mistaken for a symbol edge. This matters because real pages and shelves often carry labels side by side.

In this header, `kCell` is private to the implementation file. `findRegions` returns only the regions, so once `mergeInLine` has joined in-line regions, the grid of bar cells behind them is gone. A `Region` keeps its joined `pieces`, but it does not record which cell groups it came from. It also has no way to mark a band that lies beside a symbol already read. I want the band and vote logic, which is probably moving into its own headers, to work with cells and groups. So I move `kCell` into the header as an inline constexpr. I add `groups` to `Region`, pushed when a region is built and concatenated when `mergeInLine` joins two. I add an optional `BarCells*` out-parameter that receives cols, rows and each cell's group, with -1 for non-bar cells. Making it optional through a defaulted pointer leaves existing callers alone.

A band next to a read region holds another label only now and then, so it gets `besideRead` and a `lowestLabel` height. That lets the code give up early when the band's first profiles read nothing. The centre finder's regions and strip regions carry no groups, and consumers have to allow for that. The new test should pin down that each label in a row, a column or a two-by-two block is read within about 60 by 40 pixels of its centre, and that the count of reads equals the number of labels.